In the demo server, a channel's member count in the channel listings does not agree with the fan list the channel page shows. Channels come back with post counts but no user count, while the members endpoint works out its own fan count. Listings should give each channel a "user_num" equal to the number of fans its member list actually pages through: all fans for the main channel, and a few for the others. That way the client's numbers match what it can open.

Right now the channel admin registration builds the fan list inline. It takes the users from community.json, then appends people from demo.people() whose uid appears in chanadmin.json's "fans" and who are not already listed, and it reads "main_channel". The bbs_index_mems2 handler then sizes the list: every fan for the main channel, otherwise min(fans.size(), 3 + id % 5). TopicCounts::counted sets post_num and cur_post_num only. To add user_num I could copy that formula into TopicCounts, but the two copies would drift. So I'm pulling the whole thing into a ChannelFans class. It builds users_ and fans_ and records mainChannel_, and countOf(channel) holds the single copy of the rule. TopicCounts gets a fans_ member constructed from the same DemoServer, and counted writes channel["user_num"] = fans_.countOf(id).

In the admin file, the local Person struct becomes an alias for ChannelPerson. The admin code builds a ChannelFans and takes people from users(), and the lambda captures fans instead of fans and mainChannel. Both places build from the same documents, so they should agree. ChannelFans needs a users() accessor, and the other file's handler reads fans.size(), so it probably needs a size() too. That is worth checking against how the handler pages the list. countOf casts the channel id to size_t before the modulo, so a negative id would give an odd count, though the handler rejects id <= 0. A test should check that for the main channel and for one other channel, user_num in the listing equals the total that bbs_index_mems2 reports.